On high-dpi monitors the skinned caption and frame look wrong. The caption bar keeps the skin's 96-dpi height, the frame stays its design width, and the caption's shaped end pieces stay at their design size, while everything else on the form grows with the monitor's scale. At 150% or 200% the title bar comes out cramped and the borders become hairlines. The skinned caption, its end pieces, its text margins and the frame should all follow the form's dpi, so a skinned form looks the same at any scale as it does at 100%.

Right now TspDynamicSkinForm takes the skin's numbers as literal device pixels. CaptionRect returns a rectangle whose height is SkinData->Data()->captionHeight. PaintCaption uses skin.captionHeight, sliceLeft and sliceRight unchanged, and the text rectangle is inset by a bare 4 pixels. PaintFormBackground sizes the frame strips from skin.frameWidth and places their top edge at captionHeight. The skin is drawn for 96 dpi, so on a scaled monitor all of this stays at 96-dpi size while the form's client area and fonts grow. The wait form is also moving to design-size-times-dpi layout, so without a fix the skin would be the one part left unscaled.

I'll add a small Scaled helper on the component that takes a skin pixel count and returns ui::ScaleToDpi(value, Owner().Dpi()). Every skin size on screen passes through it: the caption height in both CaptionRect and PaintCaption, the frame width and the caption offset in PaintFormBackground, and the 4-pixel text padding. I considered scaling the values once when the skin loads. I rejected that because the form's dpi can change when it moves to another monitor. Asking for the owner's dpi at paint time keeps this component stateless, so the wait form's OnDpiChanged handler only has to re-lay out its own controls.

The slices need the most care. The source bitmap stays at its design size, so the source rectangle of each slice has to keep using the unscaled sliceLeft and sliceRight. Only the destination widths of the two ends get scaled. The middle slice then starts at the scaled left edge on screen and at sourceLeft in the bitmap, and its source width is bw minus both unscaled ends. If I scaled the source coordinates as well, StretchBlt would read past the bitmap or crop the end pieces. The narrow-form fallback checks the scaled widths against the form width. When it triggers, it has to zero both the scaled and the source edges, so the whole bitmap stretches across the width, as it does today.

There are a few edge cases. At 96 dpi, ScaleToDpi should probably return the input unchanged, which keeps the current output identical. Rounding inside ScaleToDpi could make the scaled left plus right differ slightly from a proportional split, but the middle slice absorbs that. The bitmap's own height bh is left alone because it is a source size.

The header needs a declaration for Scaled, and the file needs an include for ui/DialogLayout.h, where ScaleToDpi probably lives. A test would be worth adding if this painting can be exercised without a window. At 192 dpi, CaptionRect should be twice the skin's height. The slice table should keep the source rectangles unchanged while the destination ends double. The narrow-width fallback should still turn into a single full stretch.